When the whole-figure search runs beside a second search made of beams only, it still gives each depth-first search as much work as the beam before it had. On those figures the beams are what find the bests, so this time is largely wasted. The main search should spend less on depth-first descents in that setting, while still proving the layers' best.

Today, in BestSearch::run, a beam that goes through without being stopped has its jump count measured as jumps_ after minus jumps_ before. descendWork_ is then raised to at least that count, so the next depth-first search gets as much work as the beam had. After that the width doubles, up to maxWidth_. This is fine when the search works alone. In SplitBestSearch::searchWhole, though, a helper running the Beams schedule sits beside the main search when `helped` is set, and that helper finds the bests. Matching the beam's work in descents then takes time away from the beams. I want a schedule that alternates like Alternate but gives each descent a quarter of the beam's work. I will call it FewerDescents, and searchWhole passes it when helped. I prefer this to a separate ratio parameter because the situation is really a schedule choice, and the Schedule enum already exists for that. The max with the old descendWork_ stays in place, so the budget never shrinks. With integer division, a tiny beam can give zero, and the max then just keeps the previous value.

The header comment for Schedule needs to describe the new value. The BeamScheduleTest comment should mention the shortened descents. The test should still show that the whole search, with the helper beside it, proves the layers' best and that its game replays on the board. Alternate behaviour stays unchanged for searches that run without a helper.